The second fixed note in kFixedNotes is split across two adjacent string literals. In an array initializer this reads like two separate entries with a missing comma. The note should read plainly as one element, so readers and linters don't flag it as a concatenation bug.

kFixedNotes holds the notes that open every dashboard's gaps, in a fixed order. The second note is too long for one line, so it is written as two adjacent string literals that the compiler joins. Inside a brace-initialized array of const char*, that pattern looks exactly like a forgotten comma between two entries. A reviewer or a lint check for implicit string concatenation could flag it, or someone could "fix" it by inserting a comma. That would silently add a fourth note and shift the order.

I will wrap the two literals in parentheses so they clearly form one element. The text stays byte-for-byte the same, and the array keeps three entries in the same order. I rule out merging them into one long literal, because the line would be unwieldy with the mixed CJK text. A test should pin the array size at three and check that the second entry is the full joined sentence.